In the Kestova view's tree, clicking an item with the right mouse button should not select it or move the view to it. Only a left click should navigate. The tests don't pin this down today, so a context-menu click could quietly change the current item or fire a navigation call without anyone noticing. The negative checks that confirm "nothing happened" also wait in a loose way, which makes their intent unclear. The tests should state plainly that a right click leaves the selection and the call log untouched, while a left click on the same item navigates to it.

The classesFolderEnablesOnlyConfiguration test ends once it has confirmed that the "Classes" folder is current and bold and that help context 322 applies. Nothing checks how the tree reacts to mouse buttons. I want to extend it. I'll take the visual rect of the "Zed" item and right-click its center on the tree's viewport, then drain pending events. After that, the current item should still be "Classes" and f.calls should be the same size as before. Then I'll left-click the same point, wait with f.settle(before), and expect lastPlace().entityName to be "Zed". The left click gives the right click its meaning: it proves the coordinates really land on Zed, so the earlier "no change" result isn't passing just because the click missed.

For the "nothing happened" checks, I need the event loop to run anything that was posted before I compare. Several existing negative checks use QTest::qWait(0) for this: Ctrl+Shift with kNext, kNextNode past the last user, and treeRefillRequested. qWait(0) reads like a timed wait, but all I want is to flush posted events once. I'll switch those to QCoreApplication::processEvents() with a short comment saying that's the purpose, and use the same call in the new right-click check so every negative assertion reads the same way. I'm probably not losing coverage, because navigation here appears to be queued rather than timer-delayed. That is worth a look, though: if some path uses a real timer, a single processEvents would pass the check too early.

Whether the view itself already ignores right clicks still needs checking in the view code. If it currently selects on any press, the new assertions will catch it, and the view has to filter by button before it changes the current item or issues a call.